Messages in the audio feed are fixed English strings. This covers the "No audio input." text and the reasons and errors that the core audio input returns, such as why it is unavailable, why a device was lost, or why starting failed. These strings never pass through Qt's translation system, so a user running a translated build still sees them in English in tooltips, labels and error text. They should be translatable like the rest of the interface. The diagnostic line printed to stderr at start-up should stay readable in its original wording.

Today AudioFeed sets reason_ and error_ to "No audio input." as a bare literal in two places. Strings that come from the core AudioInput go through QString::fromStdString: unavailableReason(), error(), and the reason handed to the onLost callback that reaches deviceLost. None of these get translated. The same fault runs through other GUI files: the preferences dialog, the document read/write helpers and the page printer. So this is one sweep, and each file needs its own edit.

For the GUI's own literal I use tr(), since AudioFeed is a QObject. The core strings are plain std::string built outside Qt, so tr() on a variable would not work. The project probably keeps a shared helper for looking up core messages, and I route them all through coreText() from gui/common/CoreText.h. The other files use that header the same way, so every core message follows one path. There is one catch in probe(). The stderr line printed qPrintable(reason_). Once reason_ is translated, that line would switch language, which I don't want for a log. So I keep the raw std::string in a local, test emptiness on it, and print it directly. The empty check stays equal to the old one only if coreText maps an empty string to an empty QString, and I should confirm that.

A test should pin down a few things. An empty unavailableReason must leave available() true and print nothing. A non-empty reason must still reach reason_ and the start() error path. With no translator installed, the output must match the untranslated text exactly.